When the app wakes up after the machine has slept or the app was in the background, reminders can be handled in the wrong order. Any reminder that came due during the sleep should appear first. Only after that should the upcoming reminders be scheduled again. Today a wake either replans straight away or does nothing useful, so due reminders can be late or lost, and the schedule can go stale. On resume, the desktop notification centre should first show reminders that are due by the wall clock, then have the future ones planned again.

The todo store's host has a resumed hook, which I can reach through store.host(). I need to check what it does today. I suspect it does not involve the notification centre at all, or it re-adds reminders without first letting the centre catch up with what came due while the machine slept. The D-Bus centre already knows how to show reminders that are due by the wall clock when asked. Nothing on wake asks it to do that before new plans are pushed. If planning runs first, a reminder whose time has passed can be replaced or dropped before it is ever shown.

I don't want to grow the NotificationCenter interface for something only one backend cares about. So on resume I plan to call a checkReminders slot by name on the centre, but only when the centre is a QObject. After that the store replans every reminder through add() as usual. The edge cases are centres that are not QObjects and QObjects that lack the slot. Both must simply skip the check and still replan. The check also has to run synchronously, so that "check" comes before "plan" and is not queued behind it.

To test this I need a fake centre that is both a QObject and the test TodoCenter. That means TodoCenter can no longer be final. The test file also needs the moc include and the PersonalListHost header. The test adds a reminder two hours ahead and clears the recorded state. It then fires resumed() and checks that the recorded order is exactly check, then plan. It also checks that the reminder's identifier is pending again afterwards.